Pressing Abort while the rows of the current-work grid are still waiting for their lookups throws work away. The load stops without waiting for the pending read. Every row already written shows the "not loaded" mark in its state and lookup columns, and the invoiced total shows it too. Abort should only stop reading further records. The rows already on screen should still get their lookups, exactly as an untouched search would show them, and the window should stay usable meanwhile. Closing the window while they wait must still not wait for the read.

Today the load treats Abort as "stop everything now". The test AbortarMientrasEsperanLasBusquedas pins that down. It expects BuscarMientrasEsperan to return with the read still held. It expects every row between the header and the totals row to carry TextoSinCargar in the last column ("Ultimo Estado") and in column 13. It expects the Facturado total to carry the same mark on its yellow background. Beyond that it only checks what any abort leaves: decorated headers, row shading, a non-empty ImporteInsumos total, the abort button hidden, an empty status label and CmdGrid enabled.

That outcome is wrong for the user. Abort means "don't bring me more records". It does not mean "blank out what you already showed me". The rows already written have their records, and only the lookups are outstanding. Dropping those lookups leaves a grid the user can't read, with a useless invoiced total. So after Abort the load has to stop reading records but keep waiting for the lookup read of the rows it already has, while still serving the window. Then it finishes the grid the way a normal abort does.

I could keep the marks and add a "reload lookups" action, but that pushes the work onto the user for no gain. I could also make Close wait for the read the same way, but Close has to stay prompt. It must not block on a read that may take long, and the window should go as soon as the load returns. So the two paths diverge. Abort waits for the read; Close does not, even when it arrives after an Abort that is already waiting.

The edge case I care most about is that mixed path: Abort first, then a close queued while the rows wait. The window must not be destroyed inside the event that triggers the close, because the load is still on the stack. It should be hidden, and then freed once control returns. The production change is mainly in the abort handling of the form's load loop, which must distinguish "stop reading records" from "give up on lookups". The close path there still needs a look, to be sure it cancels the wait rather than joining it.

The test should compare against a real reference. I take a full F2 search first and record its grid text. Then I run the scenario twice, once only aborting and once aborting and then closing. At the third turn I check that the load is still running and the read is still held, which proves the load waits after the abort. In the close variant I queue the close at that point. The predicate releases the read only in the abort variant, after turn five.

For abort alone, the expected outcome is as follows. The load has ended and the read was not left held. No cell contains TextoSinCargar. Every row between the header and the totals row matches the reference row. The grid has no more rows than the reference. The Facturado total is a positive amount on yellow. The usual abort finishing is also in place: decorated header, shading, abort button hidden, status empty, CmdGrid enabled. For abort then close, the call returns with the read still held. The window survives the key press, is hidden, and is freed shortly after, which a QPointer tracks. Finally no message boxes were raised in either pass.